Two things go wrong on the items page's story tab. First, when one frame both moves the cursor and confirms, the confirm acts on the row the cursor just left. Down with Enter, or moving the pointer onto another row and clicking, opens the save stone's box instead of the banner's placement list. Second, in the placement list, declining or accepting the recall question for a role in use makes a later 確定 on an idle role's question recall that role instead of placing it. Each confirm should act on the row and the role now on screen.

The items page builds its story tab from the party bag, and a story item either opens its own box (the save stone) or opens the placement list (the banner). The confirm seems to be resolved against the selection the page held before the frame's input was applied. When Down and Enter arrive in the same frame, or the pointer moves onto a row and clicks in that frame, the row has not been updated yet, so the confirm fires for the row that was current at the frame's start. My guess is that the confirm is handled before the key and pointer movement, or that it reads `item_selected_object` before that movement writes it. The fix is to apply the frame's movement first and resolve the confirm afterwards, using the row the cursor now shows.

The placement bug looks like the question's subject going stale. A question about a role in use offers a recall, and one about an idle role offers a placement. If the page keeps the first question's role or mode after that question is answered, the next question can reuse it. Then 確定 on the idle role recalls instead of placing. It should fail the same way whether the first answer was 放棄 or 確定, because both paths end the first question without clearing what it asked about. Each question should capture its own role and whether that role is placed at the moment it is asked. Clearing the state when a question closes is not enough; binding the question to the role removes the whole class of error.

I need to check the edge cases. After the recall question, `GameMode` must still be `mode_menu` so the player can move up and ask again. Placing a role, however, leaves the menu and returns to `mode_field`. A recall that is made should set bit 0 of that role's state in the maps data, and a declined one should leave it clear. Placing the idle role should clear its bit and put a marker for it on the minimap.

For tests, I am writing a small helper that writes an item table with the save stone and the banner, both story items, and opens it. The first test lists the save stone first, then tries a click on the second row (at 200, 110 with key navigation off) and Down plus Enter in one frame. Both must end in `item_state_placement` with the placement item selected. Between cases I leave the menu and park the pointer off the menu bar, so the next case starts clean.

The second test writes a maps table with one idle role on map 0 and one in-use role on map 7. It answers the second row's question with each choice, then moves up and answers 確定. To get the buttons, it advances `game_clock` through `show_talkmsg` until `tbutton_count` becomes nonzero, then restores the clock. It then checks the role states, the marker and the game mode, and closes the maps data at the end of each case.

There is one small fix in an existing test: I am casting `placement_role_first` to `std::uint16_t` when passing it to `get_maps_role_state`, as the new tests do. This is probably needed for the argument type to match cleanly. It does not change what that test checks.